The VHS damage transition's first two noise passes currently draw at the noise width and height taken from the effect's parameter values. Those can disagree with the size the noise textures were actually created at, giving wrong or partial noise output. The noise passes should always render at the real size of their textures.

Right now runVhsDamageChain calls pass1 and pass2 with v.noiseWidth and v.noiseHeight from valuesOf(job). The textures they render into, t[texNoise1] and t[texNoise2], are allocated elsewhere from frame.specs. If the parameter values and the allocated texture size drift apart, the pass draws with a viewport or dimensions that don't match its target, so the noise ends up cropped, stretched or partly unwritten. The allocation is the authority, so I'll read the width and height from frame.specs[texNoise1] and pass those to both noise passes. Pass3 keeps job.width and job.height.

I'm using texNoise1's spec for pass2 as well. That assumes texNoise2 is allocated at the same size, which I should confirm where the specs are built. If the two can differ, pass2 should take its own spec. It's also worth checking whether noiseWidth and noiseHeight are still used anywhere else, since they may only feed allocation now. A test should make the parameter values and the spec size differ and then check that both noise passes receive the spec dimensions.